The listen benchmark only measures a steady stream: datagrams at a fixed rate, with latency, lines lost and peak memory. It says nothing about what happens when datagrams arrive back to back, as at the end of a busy period or when a program replays its decodes. Those bursts are when a receive buffer overflows and decodes are silently dropped. The benchmark should also report the largest burst the listener handles with nothing lost, and the burst size at which loss first appears, so this limit is known and regressions show up.

Today the benchmark starts the CLI's `listen` once, sends `total` datagrams paced at `rate` a second, and prints lines, losses, latency percentiles and `ru_maxrss`. Pacing hides the failure I care about here. A burst sent back to back fills the socket's receive queue faster than the listener drains it, and nothing in the current report shows where that starts.

I'll add a second measurement, run after the rate test from `main`. It doubles the burst size from 500 up to a cap of 64000 and stops at the first size that loses lines. Each step gets a fresh child: fork, pipe its stdout back, send stderr to /dev/null so messages there can't mix into the count, and exec `cli listen --port P --my JN18EU`. Then it waits 300 ms for the bind, sends `Decode(i)` datagrams to loopback without pausing, waits 1500 ms for the output to drain, sends SIGTERM, reaps the child, and joins the reader. A reader thread counts newlines, so this assumes one line per decode and nothing else on stdout. That is probably the same assumption the rate test makes, but I should confirm it. Opening /dev/null needs `<fcntl.h>`.

I use a fresh process per burst size, not one long-lived listener fed several bursts, so each measurement starts with an empty queue and leftover work from the previous burst can't skew it. I use `port + 1` instead of reusing the rate test's port, because `listen` binds its port alone and the earlier child's socket might not be released yet. Doubling keeps the number of runs small, but the result is only a bracket: the largest clean size tried and the first lossy one, not an exact threshold. If 500 already loses, the report says none were lost up to 0, which is still honest. If every size up to the cap is clean, it says so. The fixed sleeps are a judgement call. On a slow machine 1500 ms might cut the count short and show false loss, so the output should be read with that in mind.

This is a benchmark, not a test, so nothing asserts on it. The key check is that a burst counts as clean only when `lines == burst` exactly. The report line should also make clear whether the cap was reached or a loss was seen.